The card-state rescue tests build a simulated card image for each state and check what the rescue gets back. They then throw the image and the original recordings away. For the benchmark we want to run other recovery tools against exactly the same inputs. When RESCUE_TEST_KEEP names a directory, each state's card image and its original recordings should be left there for later comparison.

Right now the fixture writes the image, creates a TempDir for output, runs rescue_sources, and measures the recovered files against `originals`. When the test ends, the temp directory is deleted along with the image. Nothing outside the test can look at that input again. I'm adding a static helper that runs right after the rescue and before measuring. It reads RESCUE_TEST_KEEP and returns at once if the variable is unset, so ordinary runs behave as before. The state label becomes a subdirectory name. It can contain spaces and commas, so I replace both with underscores to get names that are friendly to the shell. I take `state` by value so the caller's string is left alone.

Inside that subdirectory I copy the image to card.img with overwrite_existing, because repeated runs into the same directory must not fail. Each original goes under originals/ named by its index with a .vqr extension, written with testkit::write_file. That lets a script pair recovered files with the originals. create_directories covers the parents. Two states could still collide after the substitution, which is worth checking against the state names in use. A quick check is to set the variable, run the suite, and confirm that every state directory holds the image and the expected number of originals.